The fixed-fee dialog test file closes its anonymous namespace right after the fixture, so every FixedFeeDialogTest case lands outside it. The tests should sit inside the same file-local namespace as their fixture, so their generated names stay private to this translation unit and cannot clash with other test files.

At present the anonymous namespace ends just after the fixture, whose last member is the CCliFixListDlg dialog titled "定额收费项目管理". All the TEST_F cases that follow, from EachQuotaPriceIsARowWithTheUsersItem down to AFailedSaveKeepsEveryChangeForTheNextAttempt, expand into classes at global scope that derive from a fixture with internal linkage. That pattern invites compiler warnings about the derived types. It also leaves the generated test class names open to collisions at link time if another file happens to reuse the fixture or test names.

The fix is to move the closing brace and its "// namespace" comment from after the fixture to the end of the file, after the last test. Helpers such as SaveItem and history are probably fixture members or live in the same namespace, so they still resolve either way. No test behaviour changes. What confirms the fix is simply that the file builds cleanly and every existing case in it still runs and passes.